In the hosted editor on Linux, a name typed into a field after clicking in it can fail to land there. This happens with the Save panel's name, the new pack's name, and the sample name in the sample-to-factory dialog. Under a click-to-focus window manager such as openbox, the keys go to the button that opened the field instead. Space and Return then act as clicks on that button, so the name is lost.

A click's effect can also wait until more input arrives. Clicking in a field and typing should always reach that field, whatever the window manager does with focus, and a click should act at once.

Today the on-screen editor tests check wheel scrolling and pointer behaviour in a host window driven through XTest. Nothing checks that a name typed after a click in a field reaches that field. Nothing checks that a click acts without further input either. Both gaps correspond to failures musicians hit. The editor is getting a mouse listener that stops a stale focus restoration, and a display-timer reader that hands on queued events. I want on-screen tests that would fail without those.

The focus problem comes from how a click-to-focus window manager behaves. It gives the host's top-level window the focus at every press, before it passes the press on. The framework remembers which component had the keyboard when the editor's window lost focus, which is the opener button. When the window regains focus right after the click, it restores that component over the field the click just focused. From then on the field loses every key. The test host therefore needs to simulate that manager. `HostWindows` gains `focusHostWindowAtEveryPress`, which grabs presses synchronously on the top-levels, sets the input focus, and then replays the pointer. I run the new test twice, once without that behaviour and once with it, so both desktop setups are pinned.

I cover three fields with one data-driven test instead of three near-copies. Each entry has:
- a name
- an optional prepare step
- the opener button
- a lookup for the text editor once it opens
- the button that takes the name
- a predicate that the name was taken

The Save panel and the sample-to-factory dialog are found as the top overlay of the window, using a `dynamic_cast` on the last overlay. The new pack's overlay is found through the tag cloud. The sample dialog needs a library sample playing and the sampler page in front. The prepare step writes a short tone under an "Imported" tag, adds its record, reloads the sample list, loads it by uuid, hides the panel, clicks the sampler tab, and waits until the page shows.

For each field the test does the following. It attaches a key listener to the opener and clicks the opener at its centre. It waits for the field to appear and show, then clicks in the field. It selects all with control-A, types the name, and presses Return. The assertions are that the field's text equals the name, that the field still has keyboard focus, and that the opener received zero keys. Then it clicks the taker and waits for the effect:
- a preset named "Deep Two" with a `.mirl` file under the patches folder
- a "Pack Two" folder
- the sample record renamed to "Deep Growl"

Checking the end result, not just the text, matters because Return or Space landing on the opener would reopen or reset things.

The second problem is events stuck in the client's queue. A request that waits for its reply, such as `juce::Desktop::getMousePosition`, reads pending events off the connection into the queue. The framework only looks for events when the connection has bytes to read, so a click already queued sits there until more input arrives. The test points at a row and clicks. It then calls `getMousePosition` to force that read-in, and expects the editor window's mouse listener to see exactly one mouse-up without any further input. Counting exactly one also guards against the queued-event reader delivering the click twice.

The edge cases I have in mind come from the fixtures. Each field runs with a fresh main folder and library, so saved presets and packs don't leak between cases. Animations are finished before clicking the field, so its on-screen bounds are final. All assertions in each field's run carry the field and the window-manager description, so a failure says which combination broke.